On a paused video, every forward seek (dragging the slider, jumping to a position) makes the caller wait until the pipeline has flushed and the decoder has answered. With a busy decoder that can stall the interface on each move. Paused seeks at normal speed should return at once and still be made in the order they were asked. A seek made stale by a newer one should be dropped. A seek the pipeline turns down should still get through. Later playing, pausing, file changes and time queries must still come after the pending seeks.

Today forward() calls gst_element_seek on the pipeline directly, in the caller's thread. The call blocks through the flush, so a paused picture being scrubbed holds the GUI thread on every move. The stepper already tracks numbered requests and reports landings from the streaming thread through the shared state. What is missing is a way to hand the seek off without losing its order relative to everything else the back-end is told.

I plan to add a seek thread owned by the stepper. Only the case of a pipeline that is paused and staying paused, at rate 1.0, goes to it, because there a seek only moves the picture. A slow-motion seek, or one on a pipeline on its way to playing, stays synchronous. reverse() also stays in the caller, since its answer tells whether the file can run backwards at all. A pending seek is superseded by the next one and is never reported as landed. Because forward() now returns true before the pipeline answers, a refusal needs a separate route: a callback fired in the seeking thread, under the shared mutex. The engine queues it back to itself and retries through media_.seek. The retry is skipped if a newer move exists, a file is loading, or playback is stopped. shownFrameTime() must return -1 while a seek is still queued, since that seek is about to flush the sink. finishMoves() waits for the queue to drain. beginRequest, reverse, setFile, clear, play, pause and time() all call it first. The destructor resets the thread before tearing anything else down, because a running seek still holds the pipeline.

For tests, I want the existing preroll-versus-next-seek check to run at 1.0 and 0.5, so it covers both the threaded and the caller-thread path. I also want tests that seeks against a busy decoder leave the caller free yet land in order, and that a refused seek gets reported.